The card-list writer has its own private routine for writing a file in full before it replaces the old one. It duplicates the check in the shared text-file module and handles failure slightly differently. I want one shared, reusable step for this, so every writer behaves the same on a short write.

Today `writeLines` opens a `QSaveFile`, writes the encoded bytes, and checks the write count, the flush and the on-disk size. On failure it sets an error text, calls `cancelWriting()` and `commit()`, then commits on success. The pair writer's `writeComplete` repeats the same size check. It gives no error text, and it calls only `cancelWriting()` without the following `commit()` that `writeLines` uses to drop the temporary file. `writePair` needs the bytes staged for two files before either is committed, so it can't simply call `writeLines`. I'm splitting the staging half into a public function that takes the caller's `QSaveFile` and leaves `commit()` to the caller.

`writeLines` becomes stage-then-commit. `writePair` and `restore` switch to the shared function, and `writeComplete` goes away. The header needs a forward declaration of `QSaveFile`. A test should cover two things. A short or failed write must return false with "short write" or the file's error string, and must leave the target unchanged. A successful stage must not touch the target until `commit()`.